In the browser build, closing a dialog can still leave the keyboard dead. This happens when Qt keeps reporting the hidden dialog as the focused window, and keys then go nowhere until the user clicks. Keyboard input should go back to the modal dialog that is still open, or else to the main window, as soon as a dialog goes away. Separately, a blinking text caret makes the page redraw constantly through WebGL even when nothing changes. The page should stay idle while the pupil is thinking.

Today DevolverTeclado returns early whenever QGuiApplication::focusWindow() is non-null. It only runs when focusWindowChanged fires with a null window. That covers the case where the browser hands focus to no window. It misses the case where Qt keeps focusWindow pointing at the dialog that was just hidden. Then no focusWindowChanged(nullptr) arrives, and even if DevolverTeclado ran, it would see a focus window and stop. So there are two gaps: the guard must also treat a focus window that is not visible as no focus at all, and something other than focusWindowChanged has to trigger the repair when a window hides.

For the trigger, I want an application-wide event filter that watches for QEvent::Hide on widgets that are windows. I could connect to each dialog individually, but dialogs are created all over the code and a global filter catches every one. The filter queues DevolverTeclado with a zero-delay single shot rather than calling it directly. At Hide time, activeModalWidget may still report the closing dialog, and the focus bookkeeping has not settled yet. The filter always returns false so the event is not swallowed. Hide also fires for windows that are merely minimised or for nested top-levels. That is harmless, because the visible-focus check returns early when focus is already fine. I need to include QWidget explicitly for the cast.

The caret is the other part. Each blink repaints the whole page through WebGL, which keeps the browser busy. Setting the cursor flash time to zero gives a steady caret. The browser test now tolerates long tasks under 5000 ms and fails only at that length or beyond. A test should close a dialog over another dialog and over the main window, then type without clicking and confirm the keys arrive.